When the features editor is switched to English, the English captions are longer than the other language's, and on both option pages some labels are cut off because the child window keeps its old size. The window should grow so every visible caption on either page shows in full after a language switch.

Right now `FeaturesEditor::retranslate` sets the new frame titles and calls `retranslate(lang)` on each control, and then does nothing more. No layout pass has run since, so the frames' size hints are stale and the parent window stays as large as it was. Longer captions are squeezed below their size hint. I'll add a step at the end of retranslate. It calls `updateGeometry` on each frame and on the editor, then resizes the parent window to its current size expanded to `minimumSizeHint`. I expand rather than set the size outright, so a window the user has enlarged does not shrink. If there is no parent widget, the step simply returns.

The test in the text-switching case pins this down. After switching to language 1 it clicks the Option2 page, then the Option1 page. On each page it waits, with a 1000 ms limit, until every visible QLabel under Form3 is at least as wide as its size hint. The existing checks on the texts and on the selections that must stay unchanged remain as they are.